Writing the drift-detection model archive turns every failure into the one generic archive error. That includes a JSON value that cannot be written and unrelated bugs in the model. Only file, tar-stream and pickling failures should become that error, and all other errors should pass through unchanged so callers see the real cause.

The archive writer needs to tell failures apart. It should wrap OSError, the tar module's own error, and pickling's own error, and let everything else propagate. Matching the tar and pickling ones needs their Python exception classes, so the import cache needs entries for them. The pickle module gets PickleError beside UnpicklingError, since PickleError is the base that covers PicklingError too. The tarfile module gets TarError. Matching the base classes rather than listing subclasses keeps the check short and still catches every variant. I am also adding pandas' to_numeric to the pandas entry, probably for the new category-code reading that goes with this work.

These are only new cached attributes looked up by name on their parent modules, so nothing already there changes. A test should check that the archive error still appears for a path that is a file, for an empty path_prefix and for a model that pickle refuses. It should also check that a value JSON cannot write raises TypeError or ValueError directly.